The image list keeps a full path in every row even though every row sits in the same folder, so each caller and test has to cut the file name back out. The folder scan adds a row for every folder it enters, including empty ones, although the table only means to show folders that hold images. quillet-scan also exits 0 when a file cannot be read, so scripts cannot tell that anything went wrong. Rows should hold just the file name. Folder rows should cover only folders with images. Unreadable files should be named on stderr and reflected in the exit status.

Today `ProbeRow` takes a `ListedFile` and moves its whole `Path` into the row. It then works out whether it can probe relative to the opened folder by checking the folder descriptor and whether the prefix length is shorter than the path, and it offsets into the path's characters. `LoadImageRows` builds the prefix with `WithTrailingSlash(folder)` both to open the folder and to get that length. The tests repeat the opposite step: `row.Path.substr(row.Path.rfind('/') + 1)` in `RowNames` and in the symlink test, while the weird-names test passes `row.Path` to `KindOfName`. The closed-file test compares `row.Path` against the full `closed` path.

The folder is known once per load, so carrying it in every row is redundant. The probe already works relative to `dirFd`. I am making the row hold only `Name`, and `ProbeRow` takes the descriptor and the name directly. That removes the prefix arithmetic and the `AT_FDCWD` fallback. I could keep `Path` and add a name view into it, which the existing `rfind` pattern suggests. But that keeps the duplication and the fragile offset logic, so I prefer the simpler data. Where a full path is still wanted, it is built from the folder: in the test, `scratch.Path(row.Name)` stands in for `row.Path`. The `ListFiles` result similarly gets a `Path(i)` accessor, while `list[0].Value` stays as is. One edge needs a look: with the fallback gone, if opening the folder fails, `dirFd` is negative and a bare name reaches `ProbeImageSizeAt`. I need to confirm that this case reports a read error rather than probing something relative to the current directory. The open now also carries `O_NONBLOCK`.

For the recursive scan, `FolderRows` currently gets an entry for every visited folder, so `FolderRows.size()` equals `ScanFolders`. The table never wants rows for folders without images, so only folders that hold images get one. `ScanFolders` keeps counting every folder entered. In the weird-names test, the scratch root holds no images itself. The test now expects `ScanFolders` to be 2 and exactly one row, keyed `"../-folder\n\xff/"`, instead of accepting either of two rows. In the test where the folder vanishes mid-scan, equality between rows and folders no longer holds, so the check becomes `FolderRows.size() <= ScanFolders`.

On the command line, `--count` over a folder holding an unreadable `closed.gif` currently exits 0. It should exit 1 and name the file on stderr as `cannot read "<path>"`, while still printing the `GIF\t0\t0\tclosed.gif` row and the `Read errors\t1` total. That path is the full one, so the tool needs to rebuild it from the folder and the name. The usage text gets a matching exit-status section: 0 when everything was read, 1 for unreadable files or subfolders, and 2 for bad usage, an unreadable FOLDER, or output that cannot be written.

The same tool work adds escaping of control bytes and backslashes in printed names, plus a NUL-terminated mode. The weird-names test, with its newline and 0xFF folder, probably exercises that. I also need to check the tool's own tests for it.

The tests should pin down several things. Names come back as bare names, with the same set as before. Kinds are derived from `row.Name`. The closed file maps back through `scratch.Path(row.Name)`. The scan counts two folders but keeps a single row with the exact odd key. The vanishing-folder case allows fewer rows than folders. `--count` exits 1, its stderr quotes the closed file's full path, and the row and total are still printed. The deep-path listing test should check the composed `list.Path(0)` against the expected path.